Test assertions that compare a ByteString against an expected string give poor failure output. A null ByteString needs special handling at every call site, or a failure prints nothing helpful. Tests should show readable text, or a clear marker for null, when an assertion fails.

The test helpers have writeFile and readFile for disk bytes, but nothing that turns a ByteString pointer into printable text. I want a small inline helper next to them. It calls ByteString_str when the pointer is non-null and returns "<null>" otherwise, so assertions can compare or stream it without a null check each time. Making the null case an explicit sentinel, not an empty string, keeps "missing" separate from "empty" in failure messages. The sentinel could collide with real content that happens to read "<null>", but in tests that is unlikely.

While I am in the fixture, BenchTest's requests() accessor exists only to feed lastRequest(). I fold the RequestLog_read call on dir_ / "requests.log" into lastRequest() and drop requests(). Any test that calls requests() directly will break, so I still need to search for callers and move them to RequestLog_read or lastRequest().